Reading a file today pulls in the whole thing no matter how big it is. A damaged or foreign file can therefore eat all the memory. Readers should be able to refuse files that are larger than their format allows, and report the reason clearly.

Right now ReadFileBytes only gives back a bool and reads the entire file into `out`. A caller has no way to cap the size. Checking `out.size()` afterwards doesn't help either, because by then the memory has already been used. So the limit has to be enforced inside the read itself. I'll add an overload that takes `maxBytes` and returns a three-way outcome. The bool can't tell "unreadable" apart from "too large", and a reader needs that difference to word its error. A shared message helper keeps the wording the same for every format that uses it.

There are two edge cases. The first is the size check before reading: a file of exactly `maxBytes` should pass, and one byte more should fail. The second is a file that grows past the limit while it is being read, which also has to be refused, so I can't trust only the size I got up front. I'll keep the existing bool overload for current callers. Readers that know their format's maximum probably need to move over to the new overload. Tests should cover the boundary sizes, a missing file reporting kUnreadable, and the exact message text.